When a save is killed midway or the program crashes, the hidden staged copy that was being written stays next to the real file in the program folder or its working folders, and it stays there for good. Start-up should clear out these leftovers, but it must leave alone any that belong to a process that is still running, such as a second instance. Separately, a settings file in another encoding is now ignored silently. The user should be told about it.

Today StagedFile::Create builds a hidden name ".NAME.sorlent-PID-N" beside the target. Nothing ever removes these files if the write is interrupted. Start-up only creates the working folders and then loads the template and settings. The settings load result is thrown away with (void), so an InvalidFormat result never reaches the user. I'll declare a start-up step in this header that sweeps the program folder and each folder in AppFolderNames. It will run right after CreateAppFolders and use the staged-file helpers. I'll also document the start order. I'm matching on the full name pattern and checking that the writing PID is gone rather than looking at file age, because age can't tell a slow write from a dead one. Only ESRCH counts as gone; EPERM means the process exists.

Edge cases: names that look staged but aren't (empty NAME, a non-numeric PID or counter), and folders or symlinks with a matching name, which must stay. The current process's own files must stay too. Other failures are ignored. In the same StartProgram change, an InvalidFormat result from LoadSettings is shown as a warning built with ConfigErrorText. Tests should create stale files and live-PID files and check that only the stale ones go.